When the probe scheduler fails to initialize because of an exception, the log says only "Exception InitializeProbeScheduler" and gives no cause. That makes failures such as a process lookup breaking when a process ends mid-read hard to diagnose. The log should also state the exception's message.

InitializeProbeScheduler wraps its work in a try block whose only handler is catch (...). That handler logs a fixed "Exception InitializeProbeScheduler" line and returns -1, so whatever the exception said is lost. A related fix in the process lookup removes one such exception. ReadFile used an ifstream with istreambuf_iterator, and the stream buffer could throw when a /proc read failed with ESRCH. Other exceptions can still reach this function, though, and the log should say what they were.

I will put a catch for const std::exception& ahead of the catch-all. It logs the same first line so that existing log searches still match, then logs a second line, "InitializeProbeScheduler: %s", with e.what(), and returns -1 as before. The catch (...) stays for anything not derived from std::exception. It needs the <exception> include. The return values and the success path stay the same. A test would check that an exception thrown during initialization yields -1 and a logged message, but that probably needs a way to inject a throwing database, so it still needs a look.